A dry run of `sync` cannot show what the real sync would upload. The sync's import marks the school's row in `skola` as read, and the upload depends on that mark. In a dry run that UPDATE is held back, so the upload stays refused because the web still holds unread changes, and the preview leaves the upload out. I want `sync --dry-run` to preview both the import and the upload the real run would send, while the real tables stay untouched.

Today `DryRun::filter` passes SELECT, SHOW and SET of a user variable through unchanged. On the web it turns CREATE TABLE and DROP TABLE IF EXISTS into their TEMPORARY forms and lets an INSERT INTO a table in `sessionTables_` through. Everything else is held back, and that includes every UPDATE. So "UPDATE skola SET precteno=@ted WHERE ICO=..." never reaches the server. The later check for unread changes still sees them and stops the upload in the dry run, even though the real run would go ahead.

My plan is to let the connection make a temporary copy of just the school's `skola` row. In MySQL that copy shadows the real table for the rest of the session, so the run's UPDATE lands on the copy and later reads see the mark. `DryRun` needs two things for this. It needs a public `addSessionTable` so the connection can register a table it made itself. And `filter` must let an UPDATE of a session table through, just as it already does for INSERT INTO. I don't want to allow UPDATEs in general, or special-case `skola`, because that would write to real data.

The CREATE for the copy belongs to the preview, not to the run, so `standInForDryRun` has to send it past the filter. It must also put the filter back even when `execute` throws. Note that `filter` still records every statement it is given, held back or passed.

The tests should pin down four things. An UPDATE of a session table made by CREATE passes through. The same UPDATE is held back until the table is registered and passes afterwards. UPDATEs of other tables stay held back. Every statement is still recorded. An end-to-end sync dry run should then match what the real sync sends.